The CRC expression in BuildZip's raw-close branch is wrapped in a style that doesn't match the project's formatter output. Other files are being reformatted at the same time, so this file shows up as a formatter diff. Reflow that statement to the formatter's layout so the check is clean, with no change in behaviour.

In BuildZip, when an entry is written raw, the code computes crc before calling zipCloseFileInZipRaw64. If declaredCrc is set, it uses that value. Otherwise it runs crc32 over the entry's data. Right now the ternary breaks after the equals sign, and its question-mark branch shares the condition's line with the colon branch aligned beneath the question mark. The formatter puts the condition on the line with the declaration and hangs the question-mark and colon branches beneath it. The same kind of reflow is being applied elsewhere, such as the crc32 call in StoredZip and the EVP_DigestVerify call.

I am only moving whitespace and line breaks. I won't restructure the expression, for example by hoisting the crc32 call into a named variable, because that goes beyond a formatting pass. The tokens and their evaluation order stay the same. Existing tests of the archive builder should pass unchanged, and no new test is needed. The one thing to confirm is that the formatter, rerun, reports this file as clean.